On the tabs page of the wizard, adding a tab to a long list, or inserting one far down it, puts the caret on the new row, but the grid does not scroll to it. The user cannot see the row they have just created and will act on next. It should be brought into view. When no row is given, the list should keep its place.

Today RefillSelecting calls FillGrid(item), which already fills the grid with its caret on item. It then sends PVLTREEM_SETCARET and PVLTREEM_SETSEL for item again and calls EnableButtons, which FillGrid also ends with. None of this scrolls. After Add the caret sits on the last row, while the grid may still be showing the top, and insertion deep in the list has the same problem. I'd rather put the scrolling in FillGrid than in RefillSelecting. FillGrid's caret argument already means "this is the row the user acts on next". If I send PVLTREEM_MAKEITEMVISIBLE there after EndCellGridFill, but only when caret isn't KEEP_CARET, every caller that names a row gets the scroll, and plain refreshes keep their place. That makes the repeated caret, selection and EnableButtons calls in RefillSelecting redundant, so they go. The header comment on FillGrid should also say the given row is scrolled into view.

A test should add about 40 rows and select row 0, then check that the last row is not visible, since the list is longer than the grid. After Add, the caret should be on the last row and that row should lie within the visible range, from PVLTREEM_GETTOPINDEX through PVLTREEM_GETFULLVISIBLECOUNT rows. A second case selects row 30, scrolls back to the top and inserts. The caret should stay on 30 and row 30 should be shown.